Every forced end of our programs exits with code 259, which a parent's waitpid() sees as 3. A program that quits normally therefore looks like a failure to whoever started it: scripts, service managers, test harnesses. A normal end should report success (0). Only a shut-down that the exit watchdog had to cut short should report failure, so callers can tell the two apart.

Today ForceExit() always calls _exit with kForceExitCode, 259. That value was carried over from the system the programs were first written for, where it is the "still running" code. On this kernel only the low 8 bits survive, so a parent sees 3. The exit watchdog thread, which wakes after `delay` unless suspended, also calls ForceExit(), so its exit is indistinguishable from an ordinary quit. The root problem is that one constant serves two different meanings. I will give ForceExit an exitCode parameter that defaults to kNormalExitCode (0), so existing callers that end normally need no change. The watchdog will pass kWatchdogExitCode (1). kForceExitCode goes away. I could instead keep a separate no-argument watchdog path, but one function with a parameter keeps the single _exit call site. Both new values fit in 8 bits, so nothing is truncated any more.

Every use of kForceExitCode has to be replaced. The test file derives kSeenExitCode from it and asserts that it equals 259, so both go. Other callers across the project probably need a look for anything that expects 3. The tests should pin down that ForceExit() with no argument exits with 0, still prints "before", and still skips atexit handlers. They should also check that a blocked shut-down ended by the watchdog exits with kWatchdogExitCode.